The app can only open a local data file. Users want to work against a database on a server, opened like a file and remembered for the next start. While a server database is open, the file-based Save Copy and Restore Backup commands make no sense and should be disabled.

Today the App holds its data source in m_Data, and SetmDataFile is the only way a new one gets there. That path resolves a file, stores the data file path pref, and handles passphrase and upgrade steps that a server connection has no use for. A server database arrives already connected and readied, so I want a separate entry point, SetServerSource. It closes the current source the way SetmDataFile does, and if a window refuses to close it returns false and the new source is dropped. It then forgets the file passphrase, takes ownership, remembers that the source is a server, refreshes the windows and emits dataFileChanged. It also shows the start wizard on an empty database, as a file would. Reusing SetmDataFile with some special path would tangle the two cases together.

Save Copy and Restore Backup copy or replace a file, which a server cannot give. They need enabled predicates that check m_Data's SourceType against ServerSource. The check must return true when nothing is open. Tests should pin that a refused close keeps the old source, that the server source becomes the remembered one, and that both commands are disabled only for a server.